When the SMTP server has already taken a mail (it answered 250 after DATA) and only the end goes wrong, the run is reported as a failure. That happens when QUIT is refused, when QUIT gets no reply, or when the line drops. The log ends as an abnormal end with the "×うっ" error line, in both the mail dialog's send and the song server's upload, so the user is invited to send again and the recipient gets a duplicate. Such a run should be reported as sent, with a note of what went wrong at the end, and never as a failed send.

Today a send that gets through DATA and the final 250 is still judged by its last exchange. The refusal test has a "QUIT" case that scripts a full successful dialogue up to "250 queued" and then answers QUIT with 500. It expects "SMTP CODE NOT 221 to QUIT" as the error, on the same path as every other refusal. So the current behaviour treats that run as failed. The same thing probably happens for a QUIT that times out or a connection that drops after the mail was queued. Once the server has said 250 to the data, the mail is out of our hands. Reporting it as failed is wrong, and it is harmful, because the natural reaction is to send it again.

The core has to change in both places that finish an SMTP run: the mail session's Send, and the song server's UploadSession. Once the post-DATA 250 arrives, they should record that the mail was taken. When the end fails after that point, they should still close the log as a normal end. That means the "■送信終了■" phase, the "♪ 「subject」を送信しました。♪" line, and then a fixed line saying the mail went anyway. That line can live as a shared constant, which I'll call kSentAnywayLine, so the tests can match it exactly. The error text itself should stay in errMsg and appear as the "　→" line. Nothing should say 異常終了 or show the "×うっ" line.

I prefer a flag over rewriting the error code. If I cleared errMsg, the user would lose the reason the end went wrong, which is worth knowing. If I kept failing, a duplicate mail could follow. Send already seems to expose mSent on the session, and UploadSession returns a bool. The test helpers should carry that value out, so Outcome gains a sent field. SendMail fills it from s.mSent. A new Upload helper builds a ServerSetting and an UploadRequest, calls PlanUpload, and runs UploadSession on this thread against the scripted server.

The existing refusal case has to move. A QUIT refusal after a completed DATA no longer belongs among the refusals. I still want to check that a refused QUIT's text reaches the user when the mail was not taken. So that case becomes a refusal early in the dialogue, a 550 after the first 250, followed by a QUIT that is itself answered with 500. Its expected error stays "SMTP CODE NOT 221 to QUIT".

The new test scripts the shared successful prefix through "250 queued". It then adds three endings: QUIT refused, QUIT met only by silence, and a hang-up. Each ending runs twice, once through the mail send and once through the upload. For every run the test checks these things:
- sent is true.
- errMsg starts with the expected text. For the silence that is the 10060 "No reply from the server in time" message. For the dropped line it is only an empty prefix, since the socket's wording may vary.
- There are exactly four log phases, the third being "■送信終了■" and the fourth "　→" followed by errMsg.
- The tail of the log contains the sent line with the right subject, 曲 for the upload and テスト for the mail, followed directly by the sent-anyway line.
- The tail contains neither 異常終了 nor ×うっ.

The reply timeout in these runs is 1000 ms, so the unanswered QUIT ends quickly. Every scripted reply is sent at once, so only the intended silence can hit that limit. Other places that display the upload result, such as the dialog that marks an uploaded song, still need a look to confirm they treat this case as a success.